Several test and fuzz source files no longer match the project's formatting style. Some lines run past the column limit, such as the registry and version-value setup calls in the fuzz helpers. Some continuation lines are misaligned, and some trailing comments are padded inconsistently. Running the formatter over these files produces churn, so a formatting check would flag them and unrelated edits would pick up noise. The wanted outcome is that these files come out clean under the project's formatter, with no change to what any test or fuzz setup does.

In the fuzz setup helpers, AddFuzzRegistry and AddFuzzFiles, a few calls are written with an overlong line. These are the "Number" and "Zero" SetRegistryValue calls, which build four-byte strings with embedded NULs, and the SetVersionValues call for comctl32.dll, which carries a translation and a FileVersion with trailing junk after a NUL. Those lines overflow the column limit that the formatter enforces, so formatting the file rewrites them. The same drift shows up in sibling test files: continuation lines are over-indented in the registry setup-dir tests, trailing-comment columns are uneven in the version-info and damaged-image tests, and some wrapping is no longer what the formatter would choose.

I want to apply the formatter's output rather than hand-tune the wrapping. Reflowing by hand would just drift again the next time someone formats. Accepting exactly what the tool emits makes the files stable under reformatting, even where the result looks a little odd, such as the SetVersionValues call that breaks straight after the opening parenthesis.

The main edge case is semantic. Every string literal that uses an explicit length, such as the four-byte registry values and the eight-byte "6.0\0junk", must keep both its bytes and its length argument exactly as they are. Only whitespace and line breaks may move. The test tables, such as the registry cases and the QueryVersionBlock length-form cases, should also keep their entries and order. No new tests are needed. The existing tests and fuzz targets should build and behave as before, and running the formatter again over these files should produce no further changes.